If a card ignores the start index and returns its first page of sessions every time, `vaultcli listSessions` keeps paging forever and prints the same sessions over and over. It should stop after listing each session once and fail with a malformed-answer error.

Today runListSessions asks for pages by index. It stops only when a call fails, when a page comes back empty, or when adding count would push index past UINT32_MAX. A card that ignores the index always answers with the same full page, so the loop never ends. The fix is to keep the previous page, with its count clamped to TRESORA_AC_MAX_SESSIONS_PER_PAGE. If a non-empty page has the same count and the same entry bytes as the previous one, the run fails with TRESORA_AC_ERR_MALFORMED_ANSWER before printing anything new. An alternative is to track every session id seen so far, but comparing against only the previous page with memcmp is cheap and catches exactly this fault. An empty page still ends the list normally. DeviceModelImpl::getSessions has the same loop and needs the same check, and it also gains the overflow guard it lacks.

The CLI test uses the fault line "list-sessions first-page". It should check that the output starts with LIST_HEADER and contains exactly 1 + 4 newlines, meaning the header plus each of the four sessions once. It should also check the exit status and that the last stderr line is a failure report for TRESORA_AC_ERR_MALFORMED_ANSWER. The fixture's sessions probably fit on a single page, but that still needs a look.